The touch dispatcher's source file uses a short, private alias called `State` for the gesture recognizer's state enum. That generic name is likely to collide with other `State` declarations in the `pf` namespace, for example from another header or when sources are built together, and then the file fails to compile with ambiguous-name errors. I want this file to keep building reliably next to other code that declares its own `State` in `pf`. How touches are dispatched and how gesture recognizers settle must not change.

Inside `namespace pf`, the file opens an anonymous namespace with `using State = GestureRecognizer::State;`. Several functions below it use that alias: `isRecognizing`, `isOver`, the `listening` lambda in `TouchDispatcher::feedRecognizers`, all of `TouchDispatcher::settleOne`, and `holdsBack`. Members of an unnamed namespace are found in the enclosing namespace as if by a using-directive. So an unqualified `State` anywhere in `pf` in this file resolves to the alias. If another declaration of `State` is visible in `pf` (a type, alias or enum from some header, or from another file when several are compiled as one unit), lookup finds both and the compiler reports an ambiguity. The name is simply too generic for something placed at that scope.

The smallest fix is to give the alias a more specific name, `GestureState`, and use it everywhere the old alias appeared. I could drop the alias and write `GestureRecognizer::State` at each use. That avoids a new name, but it makes the long conditions in `settleOne` and `isOver` even longer without adding clarity. I could also move the helpers into some other namespace, but that does not help the `TouchDispatcher` member functions, which are defined in `pf` and still need to name the type. A distinct alias keeps the code about as short as it is now and says more about what the type is.

The thing to get right is completeness. Any use of `State` I miss would quietly bind to whatever other `State` exists, or fail to compile. The uses are spread out: the parameter types and comparisons in the two predicates, the `const State s` local in the lambda, `wanted` and its comparisons against `Failed`/`Cancelled` in `settleOne`, the writes of `Failed` to `state_` in several branches there, the `Possible`, `Began` and `Changed` checks, and the `Possible` check in `holdsBack`. Beyond the changed type names, the logic stays the same. It is the same enum with the same enumerators, so comparisons and assignments behave exactly as before. The member `state_` and the method `state()` on `GestureRecognizer` keep their names and are not affected. I should still search the rest of the file for any remaining bare `State` uses, and check whether other source files define a similarly generic file-local alias that could cause the same trouble.

This is a pure rename with no runtime behavior involved, so the main check is that the file compiles in whatever configuration exposes the other `State`. The existing tests for gesture recognizers and touch dispatch should pass unchanged. Those cover settling order, required-to-fail dependencies, delegate refusal, simultaneous recognition, and touch delaying. A useful regression guard would be a build setup, or a small compile test, that has a `pf::State` visible together with this file's code, so that reintroducing a bare `State` alias fails at build time instead of surfacing only later.